The interpreter layer still exposes a `numbers` helper for reading a Tcl list as doubles. Its header comment promises "exactly `n` numbers", but it takes no count and checks none. It probably has no remaining callers. It should no longer be part of the public interface.

Today `numbers` takes a `Tcl_Interp*` and a `TclObj`, splits the list with `Tcl_ListObjGetElements`, and converts each element with `Tcl_GetDoubleFromObj`. On any failure it throws `ToolkitError` with the interpreter's result string. The header describes it as reading "exactly `n` numbers (a bbox, coords)", yet the signature has no `n` and accepts a list of any length. The comment misleads anyone who relies on it for a length check. Bbox and coords parsing has probably moved elsewhere, leaving this as dead code.

I could fix the comment or add a count parameter, but neither helps if nothing calls the function. So I delete both the declaration and the definition. First I search the project for remaining uses of `numbers(`. A clean build is the real check: any caller I missed fails to link or compile. Tests for bbox and coords results should keep passing unchanged.